The golden-image test helpers (DiffPicture, TestDataDir, MatchesGolden) are not laid out the way the rest of the code is. Short single-statement ifs are split across two lines, a function body sits squeezed onto one line, and a long assertion-failure message wraps awkwardly. The file should match the project's formatting conventions so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same: the same comparisons, the same return values and the same message text.

Right now DiffPicture bails out with "no difference\n" when x1 stays below zero. MatchesGolden returns success when a golden was read and equals the actual bitmap. It writes a new golden when UPDATE_GOLDEN is "1", and otherwise fails, either because no readable golden exists or with a picture of the differing region. TestDataDir returns RK_TEST_DATA_DIR. All of that logic is correct. The only problem is layout. The short guards break after the condition, TestDataDir is written as a one-line body, and the "no readable golden" failure wraps its streamed message before the last insertion instead of breaking before the stream chain.

I want to bring this in line with what the formatter configuration produces, rather than hand-tune a style of my own. Short if-statements become single lines. Function bodies get their own lines. The long failure expression breaks after AssertionFailure() so the streamed pieces fit on one continuation line. I leave the final "differs from its golden" return as it is, because it already fits the formatter's output. Reordering or rewording anything would mix a behavioural change into a formatting pass, so I keep strings, the margin constant and the conditions untouched.

The main risk is accidentally altering an operator or string while reflowing. I compare the tokens carefully: the `x1 < 0` check, `have && expected == actual`, and the message fragments including the UPDATE_GOLDEN hint. The existing golden tests should pass unchanged. No new test is needed beyond running the formatter check and the current suite to confirm nothing else in the file still deviates.